When a dataset's field list shows a field more than once, the name made up for the repeat (such as "Status_1") can be the very name a later field in the list is explicitly shown under. That later field then gets renamed and can no longer be found by the name it was given. Made-up names should skip every name the list itself uses, compared case-insensitively, so explicitly named fields keep their names.

Today `SetFieldList` adds each field def as it walks the list. A clash is resolved with `FieldDefs().IndexOf(display)`, which only sees fields already added. For Status, Status, PruefauftragsID shown as "Status_1", the second Status takes "Status_1". The third field then finds its own chosen name taken and becomes "Status_1_1". The SQL result path has the same weakness in its local `UniqueNames` and in `AssignColumnNames`. I'd rather fix this once than patch three loops.

So in `SetFieldList` I first collect every shown name, using the display name or else the field or id name, while still filling `FFieldMap`. Then I pass the whole list through one shared routine and add the defs afterwards: auto-inc for the id, `AddFieldDef` otherwise. That routine is `obUniqueNames`, next to `obNameWithSuffix`, which moves there and trims by characters rather than bytes. A name's own text is kept if no earlier field has it. A made-up name must also avoid every name in the input list, compared with `AnsiSameText`, so "status_2" pushes the repeat on to "Status_3". The query cursor's empty-name fallback to "Expr" stays with the caller. The test should pin the names to Status, Status_3, Status_1, status_2, and check that `FieldByName("Status_1")` still returns PruefauftragsID's value.